In the final-deck bound for mysekai targets, the event bonus is rounded up to whole percent before the key is computed. That key changes with a fifth of a percent of bonus or less, and support values come in quarters of a percent. The bound therefore sits above decks that tie on the key, and it cannot prune them when the list is full of ties. The mysekai bound should be exactly as fine as its key. Other targets must stay correct.

Today `final_bound_key` takes `bonus_pct` in whole percent. Callers get that value by rounding the tenths-of-a-percent bonus and the support up once. For mysekai, the function computes `(bonus_pct + 100) * steps * 500 / 1000` in double and saturates it. Rounding up to whole percent is sound but loose. Grown cards often tie decks on the mysekai key, and a bound that is up to almost a percent high never equals the tied value, so those decks survive. I will pass the bonus in hundredths of a percent, `bonus_x100`. With that, the mysekai key is the exact integer `(bonus_x100 + 10000) * steps / 200` in u64, clamped to UINT32_MAX. This is the same formula scaled, and I drop the double. The exact quotient is a multiple of 1/200, so truncating it should agree with the evaluator's result.

Score and bonus keys read whole percent, so inside the function I round the hundredths up for them, which keeps their behaviour where it was. The callers have to change too. Support is tracked as `support_x100`, computed by a hundredths helper instead of tenths, and the bonus helpers return hundredths. The header doc changes to match. Tests should check three things: a mysekai bound equals the exact key for a deck with quarter-percent support, no bound ever falls below the evaluated key, and for non-mysekai targets a fractional bonus rounds up.